The viewer driver and the editor driver each set up the program on their own, and they have already drifted apart: the editor adds a trailing slash to the program folder and the viewer does not. Both drivers should start their program in one shared way, so they agree and stay consistent.

Right now RunViewerDriver installs the text set from options.Texts() and passes options.folder to SetProgramFolder exactly as given. RunEditorDriver does the same steps, except that it first runs the folder through a local FolderWithSlash helper. That means a folder given without a trailing slash reaches the viewer in a different form than it reaches the editor. Both drivers are also gaining shared text commands (version, menus, texts, file) that depend on ProgramKind, so the startup code needs to know which program it is starting.

I'm moving this startup into a single StartDriverProgram(options, ProgramKind) in tools/DriverStart.h and calling it from both drivers. The editor's FolderWithSlash goes away. The shared function probably needs to apply that normalization itself, and I'll check that it does. A test should run the viewer driver with a folder that has no trailing slash and confirm that file paths still resolve. It should also cover an empty folder.